When the app opens, start-up logs "initial Corvel.Status check" and "calling Corvel.InitTimers", but neither happens: no status request goes to the daemon and no polling timers start. The app therefore never learns the daemon's state or keeps it fresh after start-up. Opening the app should do one status check and then start all the polling timers. The open-app test should prove both, and it should still read start-up's own last trace line correctly while the polls are logging.

Event_Open today writes the two trace lines, but only placeholder comments sit where the work should be. So nothing queries /rest/system/status and nothing is polled. I'll call Corvel::Status::GetInstance()->Check() right after the first trace line and Corvel::InitTimers() right after the second. That keeps the log order in step with the actions, and ShowMainWindow stays after them as before. The status check traces its own line, "Corvel.Status.Check state = 0", which lands between the two App.Open lines. The expected trace list in the test needs that entry in that place.

The test's idle watcher has a harder problem. It takes TraceTexts().constLast() as start-up's answer, but once the timers run, the polls write their own "Corvel."-prefixed lines at any moment, so the last line may be a poll's. Trying to stop or pause the timers in the test would hide what we want to check. Instead I'll walk the texts backwards and take the newest line that does not start with "Corvel.". This assumes, probably rightly, that every poll line carries that prefix, and I should confirm it for each timer. The test should then pin down three things: at least one request reached /rest/system/status, PollingTimer::CreatedCount() is 7, and StatusTimer is active. The count of 7 needs checking against what InitTimers actually creates, and the counter may need resetting between tests.